The engine class header's accessor and setter comments are wordier than they need to be. Several one-line members such as Config, Scratch and UseTableConfig carry a full comment line above them, and the notes on PassThroughTextEnd and WritePassThroughLines take three and two lines to say something short. This makes the public section harder to scan. The wanted outcome is tighter comments that keep the same meaning: ownership, who sets the value, and how the pass-through text end is found and used. Behaviour must not change.

Config, Scratch and UseTableConfig each take a separate comment line for a short remark. That remark is that the table configuration is not owned, is chosen by Process and is null before that, that the scratch buffers are refilled by their users (see EngineScratch), and that Process picks the configuration. These are one-line inline functions, so a trailing comment on the same line carries the same facts and lets the eye run down the accessor list. I keep the remark on Declare above it, because it names SetSpecialFormat and would make a long trailing comment.

PassThroughTextEnd's comment says it returns the lines up to the block's last line of text, with 0 meaning none. It says this is for WritePassThroughLines and is worked out before writing, because the texts of written lines are given back as writing goes. I keep the 0 case and the reason it must be computed first, since that ordering is the part a caller could get wrong. The explicit pointer to WritePassThroughLines can go, because the next declaration takes `textEnd`.

For WritePassThroughLines I restate the placement in terms of its parameter: HTML goes above, or with `below` under, the line before `textEnd`. That is the block's last line of text when `textEnd` comes from PassThroughTextEnd. I should check the implementation to confirm that "the line before textEnd" is really the anchor, so the shorter wording does not misdescribe it. No signatures or bodies change. Nothing else needs editing and there is nothing new to test, beyond the build still compiling the header.